The grocery row's keyboard behaviour gets in the way. When a row has focus, both Return and Space open the item, so a keyboard user has to Tab on to the check box just to tick something off. Space on a focused row should check or clear the item and Return should open it. Left and Right should move between the row and its check box without leaving the row. A screen reader should hear the check box named after its item, and that name should follow renames. Mouse behaviour must stay as it is: a click on or near the check box opens nothing.

Today GroceryRowView does its own press tracking. mousePressEvent ignores the press when the click lands in checkboxZone(), when the button is not the left one, or when beginPress() refuses, which happens with no onTapRow_ or a disabled row. Otherwise it sets tracking_. mouseReleaseEvent calls endPress with whether the release point is inside rect(), and that copies the handler and id before calling it. Keys go through TamselFocus::pressKey and releaseKey. Those treat Return and Space the same, which is why Space opens the item. focusOutEvent and an id change in setRow clear tracking_. TamselButton and TamselListRow each carry a near-copy of this same logic.

Rather than patch a third private copy, I'll move the row onto the shared TamselPress helper that the button and list row are adopting. I give it the tap closure, which still copies onTapRow_ and row_.id because the handler may rebind this row to another item. I pass an empty function when there is no onTapRow_. I also give it Keys::returnOnly, so Space is no longer its key. The check-box margin turns into a press-area predicate that rejects points in checkboxZone(). setRow calls press_->cancel() when the id changes, so a press begun on one item never opens the next. accessiblePress simply returns press_->tap(). The helper probably takes over the focus-out reset and the release-inside check that the row did by hand. I still need to confirm that it does.

keyPressEvent then handles two things itself. Space, when the row itself has focus, goes to checkbox_->accessiblePress(). It is skipped on auto-repeat, so holding the key does not flicker the check, and skipped if the check box is disabled. In every case the Space is consumed. The hasFocus() test matters because the check box is a child, and keys it passes on bubble up here. Without the test, a Space the check box declined would toggle it a second time from the row.

For Left and Right I only act when TamselFocus::arrowStep reports a real step. Anything else goes to QWidget::keyPressEvent. Left lands on the check box at the leading end and Right on the row. If the target is already focused nothing happens, so the arrow stops at the edge instead of falling out to a neighbouring row. The target must also accept Tab focus, because a row without onTapRow_ never becomes a tab stop. I set Qt::WA_KeyboardFocusChange on the window before setFocus, so the focus ring shows as it would for Tab.

For accessibility, the check box gets setAccessibleName(name_) in the constructor and again in setRow when the name or quantity changes, next to the existing announceNameChange. The header gains accessibleDescription returning the quantity. I'll also update the class comment to describe the new keys and drop the overrides of mousePressEvent, mouseReleaseEvent, keyReleaseEvent and focusOutEvent along with the tracking_ member. The includes change accordingly: QMouseEvent goes and TamselPress comes in.

Tests should pin down the following. Space on a focused row toggles through onToggle and does not open the item. An auto-repeated Space does nothing. Return opens the item exactly once with the current id. Left from the row focuses the check box, Right returns, and a second Left or Right leaves focus where it is. A click inside the check-box margin opens nothing, while a click elsewhere that is released inside opens the item. A press followed by setRow with a different id does not fire. Finally, the check box's accessible name tracks renames.